The FTP client can use TLS only through AUTH TLS upgrades on a plain connection. Servers that speak TLS from the first byte, usually on port 990, cannot be reached at all. Add implicit TLS as a third TLS setting. When no port is given, the right default port should be used.

Today every caller turns the TLS setting into a boolean with `tls ? 1 : 0` before calling SetTlsMode. FtpSession::SetTlsMode also folds anything other than 1 to 0. So even if the options carried a third value, it would collapse. I'm widening SetTlsMode to keep 2 as implicit TLS, meaning no AUTH TLS and otherwise the same as 1. The session also gets a TlsModeNamed lookup so a command line can say "off", "require" or "implicit". Then the command-line main, the configuration check and the form load can pass the setting straight through. The options parsing probably needs a look so it stores that number rather than a bool.

The remote port is a separate problem. It is passed through as given. With implicit TLS a missing port should mean 990, and otherwise 21. I treat a port of 0 as "not given," so an explicit port always wins. A test should run against vsftpd in implicit_ssl mode. It should confirm that an upload and download round-trip works, and that a certificate for another address still fails the login with an IP mismatch.